The chord-shape array in the chord-voicing test has line breaks that differ from what the project's formatter produces. The `kQualities` table in the chord-lane parser and a long `if` in another test have the same problem. I want these files to come out the way the formatter writes them, so that formatting checks pass and later diffs stay focused on real edits.

In ChordsAreVoicedCloseToTheLastOne, the `shapes` initializer is wrapped at four entries on the first line, then four, then two. That is narrower than the line limit the formatter probably uses. I am reformatting the sibling files in the same pass. ParseChordLane's `kQualities` table is being repacked and its loop rewritten with std::find_if. A long condition in the FollowsTheShowsActs test is also being rewrapped. This hunk should follow the same column packing: five shapes on the first line and five on the second, with the brace initializers lined up.

The ten shapes stay in the same order, and `roots` is left alone, so the pairing of each root with its shape does not change. The test's behaviour is therefore unchanged. The array still has ten entries, matching the loop bound of 10. No new test is needed. The existing one still has to pass unchanged, and a formatter check over the file should report nothing.